Oracle's REPLACE is not translated properly. The two-argument form, which removes every occurrence of the search text, does not work. A replace that leaves the string empty must give NULL, as Oracle does, not an empty string. Queries that rely on either behaviour currently give wrong results.

Today SqliteEmitter::Function handles Oracle functions in their own branches: SUM/AVG, MAX/MIN, and so on. REPLACE probably gets no correct mapping. SQLite's replace needs three arguments, so Oracle's two-argument form has no direct equivalent. SQLite also returns '' where Oracle returns NULL, and the same mismatch probably affects trim, ltrim and rtrim. Rather than add another hand-written branch, I'm moving the one-to-one functions into a kPlainFunctions table of name, SQLite target, argument bounds and result type. One lookup can then check arity, pass DISTINCT through and wrap text results in nullif(..., ''). SUBSTR, UPPER and LOWER are excluded from that wrapping.

The two-argument REPLACE is special-cased before the table lookup: I add '' as the third argument, and the result still goes through nullif. The header also gains a Decode declaration for separate work. The tests should pin down that replace('a-b-c','-') gives "abc", that the three-argument form substitutes text, and that replace('--','-') gives NULL.